When the app goes to the background in the middle of a lecture, the video keeps playing and study time keeps being credited, even though nobody can be watching. Leaving the foreground should pause the lecture and stop crediting time, and the idle prompt should not appear because of it. Returning to the foreground should resume playback from the same position, with crediting picking up again. Otherwise study records show time that was never studied.

Right now the movie player does not react to the application's life-cycle notifications at all. When the app leaves the foreground, the clock keeps advancing the playback position, and the study-time ledger keeps adding unsent seconds for the courseware. I want the player controller itself to observe the resign-active, did-enter-background, will-enter-foreground and did-become-active notifications from the application notifications header. That covers every screen using the player, rather than making each view controller pause and resume on its own. The lower-level tests pin the awkward cases. A movie the user paused, before or during the background, must stay paused on return. A movie still loading when the app leaves must not begin until it comes back.

At the screen level I add a study-time test in this file, which means including the Application header for `platform::Application::sharedApplication()`. After 11 seconds of play there are 10 unsent seconds. Then it enters the background and plays 300 seconds. The expectations: unsent seconds stay at 10, the position stays near 10, and no `kTagIdle` alert appears. That last point matters because the idle check probably counts wall time without touches, so I need to make sure backgrounded time does not trip it. After returning to the foreground and waiting until playback resumes, 10 more seconds should bring both the position and the credit to 20.